Walking a notes folder is slower than it should be. Counting the notes, fetching items by index, reading their EntryIDs or times, looking an item up by EntryID, and every insert, update or delete all make the store decode the body and categories text of every note whenever the database has changed. Most of these callers never read that text. Texts should be read only when a body or categories value is asked for. When they are read later, they must belong to the same stored version as the times already reported, so that a later save is still accepted.

Right now `Refresh()` checks `PRAGMA data_version` and, when it has moved, calls `Reload()`. That function selects every column, including the `body` and `categories` blobs, and passes each through `FromBytes`. It also warns once per EntryID about a damaged text. `Count`, `FindByEntryId`, `Insert`, `Update` and `Delete` all go through `Refresh`, and the cached accessors go through `LoadOnce`, which does the same full load the first time. So a script that only counts notes and reads EntryIDs or modification times still decodes every text. So does each write after another process changes the file. `GetItemFromID` goes through `FindByEntryId` and copies a whole `Note` only to take its sequence.

I will make the text columns optional. `Reload` and `Refresh` take a `texts` flag. Without it, the select leaves out `body` and `categories`. The store remembers in `m_textsRead` whether the cached notes carry texts. `Count`, `CachedSequenceAt` and the write paths ask for no texts. `CachedAt`, `CachedBySequence` and `FindByEntryId` ask for them. `ReadCached` also needs a `texts` argument so that `NoteItem` asks for texts only for `kBody` or `kCategories`. Its body lies outside the parts I am touching first and still needs a look. `GetItemFromID` moves to a new `FindSequence` that refreshes without texts and returns only the sequence.

The hard part is consistency. A note whose times were read at one version must not get texts from a later version, or its body and its modification time would disagree, and a later save could be checked against the wrong state. So when texts are wanted and the version has not moved, I fill them in place with a narrow `ReadTexts` query keyed by sequence. When the version has moved, I do a full `Reload(true)`, so times and texts come from the same read. A `Refresh(false)` after a change resets `m_textsRead`, so texts are read again later rather than kept stale. Rows that `ReadTexts` cannot match in `m_notes` are skipped. The damaged-text warning moves into a helper, `TextOf`, because both paths need it.

While I am here I want to stop copying every EntryID twice. `m_byEntryId` becomes keyed by `std::string_view` into the `entryId` stored in `m_notes`. Nodes of an `unordered_map` do not move on rehash, so the views stay valid until the node is erased. I therefore emplace into `m_notes` first and take the key from the stored element, in both `Reload` and `Insert`. `Update` must no longer assign the whole saved note over the stored one, since that would rewrite the string the index points into. It copies only body, categories, color and modified. `Delete` probably has to erase the index entry no later than the note itself, and that needs checking. I also reserve the new maps to the last load's size.

One alternative is to read texts lazily per note. That would mean one query per item and a harder version check. A single column-wide read guarded by the unchanged version is simpler and keeps the version rule obvious.

The test should walk a folder of two notes and read one item's EntryID and modification time without touching its body. It should then have a second process edit that note's body, and then read the body. The test must see the new text together with a later modification time, and the other note's body must still read correctly. Finally, putting a new body on the walked item and saving it must succeed and overwrite the other process's save, which shows the item holds one consistent version.